With `--dirs-first`, a folder's file lines are drawn after its subfolders, at the end of the folder. The per-folder totals still count files as though they came first, so a file with two names (hard links) is charged to the wrong folder. Totals should follow the order the listing actually shows.

Today WalkTotals counts a folder's files as soon as its Begin step arrives. It walks step.made->files and charges each one to open.back().total. The comment explains why: a file with two names counts wherever its line comes first, and the listing used to put files before subfolders. The tree walker now draws files at the End step when order.foldersFirst is set, so a linked file that shows up both in a parent and in a subfolder should be charged to the subfolder's total. The totals code still charges it to the parent.

The fix is to count at whichever step matches the drawing order. At Begin I count only when !order.foldersFirst. At End I count when order.foldersFirst, before popping the open entry and storing done.total.bytes, so the folder still sees its own files. I put the loop in a small helper so both places share it. I also update the comment to name `--dirs-first`. The drawing side already keeps the folder's file data until End under that order, since LetGo is skipped then, so step.made should still hold the files at End. That is worth confirming.

A test should create a hard link in both a folder and its subfolder. Without `--dirs-first` the bytes should go to the parent, and with it they should go to the subfolder.